The session test fixture is still reached through a snake_case header, `session_fixture.h`, in the `sessiontest` namespace, and its class carries a `T` prefix (`TSessionFixture`). The rest of the test support, such as `ShapeMakers.h`, is named differently, so tests include helpers in two conventions. The notch, trim, extend/bevel and degenerate-editing tests should all reach the fixture and its `expectPoint` and `fingerprint` helpers under one consistent scheme. This is a naming cleanup only: every test should build, check and undo exactly as it does now.

The notch tests include "session_fixture.h" and pull in `sessiontest::expectPoint`, `sessiontest::fingerprint` and `sessiontest::TSessionFixture` with using-declarations. Each `NotchTool` test then builds a `TSessionFixture f` and works through `f.s()`, `f.doc()` and `f.line(...)`. The other helper header, "ShapeMakers.h", is CamelCase. That leaves the test support split between two naming styles, and the `T` prefix on a test-only fixture matches the model types without being one.

The fixture header is being renamed to SessionFixture.h, its namespace to `fixtures`, and the class to `SessionFixture`. In this file that means three things. The include moves and now sorts first, ahead of "ShapeMakers.h". The using-declarations point at `fixtures::`. Every local `TSessionFixture f;` becomes `SessionFixture f;`, including the one inside the generated-notches loop and the one inside the range-for over `Case` values. I keep the using-declarations rather than qualifying each use, so the test bodies stay as they are apart from the type name. I could add a compatibility alias for the old name, but that would keep the old convention alive. A clean rename across all callers is simpler.

The same edit is needed in every test file that uses the fixture. In the corner-commands test file, the trim test file and the degenerate-editing test file, the include, the using-declarations and the local variables change the same way. The trim file's helper signatures, `trimAndCheck` and `expectUndoRestores`, take the fixture by reference and need the new type too. Probably the build lists the header somewhere, so I should grep the project for "session_fixture" and `sessiontest` to catch any leftovers. In the corner-commands file I am also renaming two parameterised tests, `FollowsTheDocumentedRules` to `FollowsTheMeetingRules` and `FollowsTheDocumentedConstruction` to `FollowsTheConstruction`. That changes the reported test names but not what they check.

No behaviour changes, so I add no new test. The check is that everything compiles against the renamed header and namespace, and that the notch, trim, bevel and degenerate suites keep their assertions, including the fingerprint-before/after comparisons and the undo counts.